Enhanced metafiles that draw through path brackets come out wrong. Shapes built between BeginPath and EndPath get stroked as they are recorded, and the FillPath, StrokePath and StrokeAndFillPath records that should paint them have no effect, so filled shapes show up as outlines or not at all. Such paths should be filled and stroked with the current brush and pen, as Windows does.

Right now the player draws every figure the moment its record arrives. MoveTo only stores the position, and LineTo strokes straight away. The path records (59, 60, 61, 67, 68) sit in kPassedOver, so the bracket is ignored. I'll keep a MetafilePath and a pathOpen_ flag on the player. While a path is open, lines, polylines, polygons, curves, rectangles and ellipses go into the path instead of being drawn, through one helper, AddedToPath, except lines from the current position, which PolylineTo adds to the path itself. Text and other figures are skipped. I'll also route LineTo through PolylineTo so the path logic lives in one place. Points are mapped with ToTarget when they are added. That means the world transform in force at that moment applies, which matches GDI, so I'm also handling the SetWorldTransform and ModifyWorldTransform records (35 and 36). Ellipses get approximated by a fixed number of corners.

DrawPath closes the bracket and takes the path, leaving it empty. It returns early if the path has no figures, if nothing is being drawn, or if the pixel budget refuses the bounds. It fills with a null pen through PolyPolygon using the polyFillMode. Then it strokes each figure, repeating the first point for closed figures. SelectClipPath only discards the path, since clipping isn't kept. Flatten and widen stay passed over. A test should check that a closed path gets filled and that a rectangle under a half-size, shifted transform lands where expected. After a reset to identity, a line should be drawn at full length.